Screen reader users can't tell what a picker (combo box) is for. Its title is only exposed as a description, so the control comes out unnamed. And when the selection changes from code, assistive technology isn't told that the chosen value changed. Pickers should be announced by their title, and their current item should read as their value and stay up to date.

Right now PickerRenderer::Update sets the title as the placeholder text and also as the accessible description. It never sets an accessible name, so screen readers probably announce the combo box with no label. Entries are named by their caption, so the picker should follow that and use its title as the accessible name. The selected item then becomes the value. I'll replace the description with the name rather than set both. Setting both would make the title read twice.

Update syncs currentIndex from picker->SelectedIndex(). When the selection changes through the model rather than the user, I'm not sure Qt notifies assistive tech on its own. So when the property is "SelectedIndex" or "SelectedItem", I'll post a QAccessibleValueChangeEvent carrying combo->currentText() after the index is applied. That needs the QAccessible include. A test should check that the accessible name equals the title, and that changing the selection from the model raises a value-change event with the new text.